Channel lookups by name today walk a linear list. With thousands of channels, every echo check, contact save and incoming message scans every channel. The bot should find a channel by its name under the server's CASEMAPPING at the same cost whether it serves 10 channels or 5,000.

The channel list is currently a plain std::vector<BotChannel> owned by ChannelMembership. TopicPublisher takes that vector in KeepContact and CheckEchoes. CheckEchoes runs std::find_if over it for each overdue or hand-set name, which is linear per lookup and quadratic across a pass. I am moving BotChannel into a ChannelRecords container that keys channels by their folded name, and ChannelMembership now hands that container out instead of the vector. A sorted vector or a shared helper for find_if would still leave the folding to each caller. One container that owns the key lets Find take the server's casemapping and keeps every caller consistent.

In this file KeepContact only has to take ChannelRecords and iterate all(). Its filtering stays as it is: it still skips unjoined channels, channels awaiting a topic and channels awaiting creation, and it keeps the interval check. Everything else that took the vector has to change with it: the header declarations and CheckEchoes (which now uses FindByName and tests for nullptr). Tests should pin down that a lookup under a different letter case resolves under the server's CASEMAPPING. They should also check that KeepContact still writes only joined channels that have a non-empty newest topic.